The simulated camera always shows the same still image, and every frame of a given scene and set of register settings is identical. So nothing can be tested that depends on motion between frames or on the noise a real sensor adds. A folder of PNGs, or the built-in moving scene, should play as a sequence. The sequence should advance either once per produced frame or at a chosen number of pictures per second of scene time, and it should restart whenever the scene or the rate changes. A sensor noise model should be available as an option, seeded so that runs repeat exactly. Frames must still come from the cache whenever nothing that shapes them has changed.

Today FrameSource keeps the scene as one byte vector, defaulting to the test pattern. The render callback takes only dst, bytes and lineWidth. The cache Key holds the register snapshot, the scene generation, the light level, the byte count and the line width. When the key matches the last one, the stored image is copied into dst and the function returns early. Because nothing in the key varies from frame to frame, a static scene costs one render followed by cheap copies. That same property makes motion and noise impossible.

For motion, the scene becomes a Scene object that can hand out picture k through m_scene.picture(key.picture, m_scratch). The picture index goes into the Key. Consecutive frames of a still scene then still hit the cache, while a sequence renders only when the picture actually changes. To find the index I need the frame's counter and its done time, so the AcquisitionModel Render signature gains counter and doneNs. FrameSource::render takes them bundled as a FrameTime. pictureOf runs under m_lock. When the scene generation differs from the one it last based on, it re-bases on this frame's counter and doneNs, which makes the first frame after a setScene or setSceneFps show picture 0. That is why setSceneFps also bumps m_sceneGeneration. A still scene always returns 0. With no rate set, the index is the counter minus the base counter. With a rate, it is floor((doneNs − baseNs) × fps / 1e9), multiplying the whole nanoseconds by the rate before dividing so that picture boundaries come out exact. A negative or zero result clamps to 0. A non-finite or non-positive fps is stored as 0, meaning one picture per frame.

I do not want noise inside the cache, because that would force a full render every frame. Instead render either copies the cached image or renders afresh and stores it, and in both cases it then calls noise->apply on dst with frame.counter and the gain from sensorReadout(key.regs). The image stored by m_image.assign is taken before noise is applied, so the cache stays clean. Noise is seeded per frame counter, which keeps it repeatable. I take a shared_ptr copy of m_noise under the lock so setNoise can swap it safely mid-run. The noise time goes into its own counter, noiseNs, separate from renderNs, and stats() reports it. The model's counters pass it through as well.

renderAfresh looks up the picture once and uses the same pointer for the main render and for the partial-line tail, all under m_lock, since m_scratch belongs to the scene lookup. The constructor no longer builds the test pattern itself. It relies on a default-constructed Scene, which probably is the test pattern and still needs a look in Scene.h. The header moves out of this file's includes.

Elsewhere, the model gathers its settings from a run configuration, adds the moving scene's constants, and lets the frame stamp be switched off. The stamp is written after render, so it overwrites the first bytes whether or not noise was applied.

Tests should check the following. A still scene renders once and copies afterwards, even with noise on. A sequence advances with the counter, or with doneNs at a set fps, and returns to picture 0 after setScene or setSceneFps. A doneNs exactly at a boundary gives the next picture. Noise with a fixed seed reproduces the same bytes for the same counter. noiseNs rises only while noise is set.